When the status item is clicked, listeners learn only which keyboard modifiers were held. For a StatusNotifierItem activation they also need the click position the host reported, so they can place popups next to the icon. A plain tray-icon click has no host-reported position.

Right now both click paths emit clicked with only QGuiApplication::queryKeyboardModifiers(). The StatusNotifierItem path converts the host's point with fromNativePixels and stores it in m_lastClickPosition. The tray path stores QCursor::pos() there and sets m_clickFromHost to false. Consumers of the signal never get either value directly, so they probably read back internal state or guess. I want the signal to carry a small structured payload instead: an activation flag, the modifiers, and an optional position. This way each emission says exactly what it knows.

For the tray case I pass std::nullopt rather than the cursor position, because the cursor is not a host-reported location. The SNI case passes m_lastClickPosition, which is already in logical pixels. The signal declaration and the payload type in the header need updating, and so does every slot connected to clicked. A test should check that the SNI activation carries the converted point and the tray activation carries no position.